The run report's test file drives headless Chromium in two places, and each builds the full command line itself. RenderedDom has its own copy of the flags, its own --user-data-dir profile and its own pipe-reading loop. The A4 printing test repeats all of that further down, and it also has a second copy of the stdout reader. If a flag changes in one place, the two can drift apart. I want one place that runs Chromium headless against a page with the standard flags and a private profile, and one place that reads a command's output. Both the DOM dump and the PDF print tests should go through them.

Right now RenderedDom builds a command string from the browser path, a fixed set of flags, a --user-data-dir under the temp folder, then --dump-dom and the file URL, with stderr sent to /dev/null. It runs this through popen and reads the pipe in 8192-byte chunks. Further down the file, next to the A4 print test, there is a helper called Output that contains the same pipe-reading loop almost word for word. The print test then builds its own Chromium command. It uses the same flags plus --no-pdf-header-footer, the profile, and --print-to-pdf= with the output path. So the flag list exists twice, and so does the reading loop.

The cause is plain duplication. My fix is to move Output up near the top, above its first user, so RenderedDom can call it. Then I add InChromium, which takes the browser, an action string, the page and the folder, and builds the shared command around that action. RenderedDom becomes a one-liner that passes "--dump-dom". The print test passes "--no-pdf-header-footer --print-to-pdf=" followed by the pdf path, and it ignores the returned output as it does today.

I am keeping the action as a free-form string and not adding a flag per mode. The print case needs two options, and the dump case needs one. Making them typed parameters would add structure that two callers don't need. Order matters here. Today --no-pdf-header-footer sits before --user-data-dir, and afterwards it comes after the profile, just ahead of --print-to-pdf. Chromium's switches shouldn't depend on position, so I expect the same PDF. Spacing matters too: InChromium puts a single space before the action and one before "file://", so the tokens stay separate.

Once the old Output is gone, its comment "Runs `command`, its standard output gathered." is left sitting above the A4 test's own comment. I should check that stray line and either drop it or fold it into the moved function's doc. As far as I can tell, the rest of the project is doing the same kind of cleanup right now: the SQL attempt-numbering text and the test verdict word are each being moved to one place.

No new test is needed, because behaviour should not change. The existing tests are what pin this down. The polyline-counting tests through RenderedDom should still get a DOM. The A4 test should still find a PDF whose pages measure 595 x 842 points, with the verdict and identity on the first page. If Chromium is missing, Chromium() returns empty, and those tests should still skip the same way they do now.